Documents from damaged files can hold style cycles: paragraph styles based on each other, a style whose "next" style is itself, or character styles whose property lists name each other. Copying such a style into another style sheet, or resolving a run's font through them, should finish, copy each source style once and keep the references pointing at the copies.

Today AddIfNotHas returns early if the style already belongs to this sheet or if a style with its Id is found. Otherwise it adds a fresh style, copies the base first if it can't be found by Id and isn't the style itself, then calls Assign and looks up the base by Id. The only cycle guard is that self check. Assign probably calls back into AddIfNotHas for Next or for a character style named in the list. So a style met again mid-copy may be copied twice or recursed on without end, depending on whether Find can already see the half-made copy. Rather than rely on Id lookups, I'll keep a stack in FCopying of source styles being copied with their copies. Meeting a source again returns its copy. A small guard object pops the entry on exit. The base is taken from the recursive call's result, and set only when it isn't the new style itself. Past 64 nested copies I return nullptr, so callers must handle null.

Font resolution has the same loop: TVYXFontDataDoc::Apply on a CHPX follows its character style, whose list may name another. I bound that with a depth counter against cMaxStyleDepth. A test builds A and B based on each other, with A's Next set to A. It checks that copying A gives two styles, a non-null BasedOn and Next pointing at the copy. It then checks that two character styles naming each other still resolve italic and copy with a style set.